The command-line `pdf` command always prints with the print font saved in the settings. A scripted or headless run has no way to choose a font without first opening the maker's print dialog. Users want to pass `--font FAMILY[,SIZE]` to set the font for a single run.

Right now pdfCommand reads the font with ReadPrintFont(SettingsStore()) into a const PrintFont and hands it to WritePuzzlePdf unchanged. The only way to get a different typeface is to edit the settings through the GUI. I want the option parser to accept `--font` for the pdf command only, validate it there, and store the raw text in options.font. pdfCommand then starts from the settings font and overrides it when the option is set. That way a bare FAMILY keeps the saved size rather than falling back to a hard-coded one.

I split on the last comma with rfind, so a family name that contains commas stays whole when a size follows it. With no comma, substr(0, npos) returns the whole string and the size is left alone. std::stoi is only safe because the parser has already checked that the size is 1 to 3 digits between 1 and 200 and that the text is not empty or led by a comma. Tests should cover family only, family with size, a family containing a comma, and rejected sizes such as 0 and 201. The help text needs the new option as well.